Finding a choke's steady temperature costs too many loss evaluations. Today the solver walks up from the ambient in fixed 2 K steps until the heat balance turns over, then bisects. Each step calls the loss model, which can be expensive, so a choke that settles well above ambient pays for dozens of calls. A fixed stride can also jump past a lowest solution that sits in a narrow dip and report a higher one. I want far fewer loss calls, the lowest solution still found, the answer within about 0.01 K, and NaN and runaway handled as they are now.

SteadyTemperature defines excess(T) as ambient + RiseByTheRule(lossAt(T), surface) − T. It returns the ambient when excess is at most 0 there, and nullopt when it is NaN. Otherwise it scans upward in 2 K steps, capped at kRunawayTemperature. The first step where excess is ≤ 0 is bisected until the bracket is under 0.005 K, and the midpoint is returned. NaN during the scan gives nullopt, and so does reaching runaway. Every step and every halving costs one lossAt call, so the scan length grows with the temperature rise. The 2 K stride also has no link to the shape of g, which is how a short sign change can be stepped over.

I replace the blind stride with a fixed-point step. At a bracket end where g is positive, low + g(low) equals ambient + ΔT(low), the temperature the current rise would produce. While the loss does not fall with temperature, g(T) ≥ ambient + ΔT(low) − T for T > low. So g cannot reach zero before that point, and stepping there skips no root. I go 5% further plus half the target width, so a step usually ends just past the root with g < 0 and the root bracketed. Near a tangency or runaway these steps shrink toward half the target width. After 64 of them I switch to the old 2 K reach, so the search cannot creep forever. high stays clamped to kRunawayTemperature, and reaching it still means nullopt.

To narrow the bracket I use false position instead of plain bisection. gLow is positive and gHigh is ≤ 0, so the denominator is never zero. Each estimate is probed a half-width below and above. For a smooth g those two probes usually fall on either side of the root and close the bracket to 0.01 K at once. Probes at or beyond the bracket ends are skipped. If a round does not at least halve the bracket, I add a midpoint evaluation, so worst-case convergence is never worse than bisection. NaN at any probe still gives nullopt. The stopping width becomes kWidth, 0.01 K, and the midpoint is returned as before.

I considered a finer fixed scan and a more aggressive secant from the ambient. A finer scan costs even more calls. A secant can overshoot past the lowest root when g is not monotone. The fixed-point reach keeps the guarantee wherever loss rises with temperature, which is the normal case for these chokes. I need <algorithm> for std::min and std::max. Callers probably only see a looser tolerance and fewer lossAt calls, but any test that pins a result to tighter than 0.01 K still needs a look.

Tests should cover:
- the ambient returned when excess there is ≤ 0;
- nullopt for a NaN loss at the ambient, during the stepping, and during the narrowing;
- nullopt when the balance never turns before runaway;
- a result within 0.01 K of a known root;
- the lowest of two closely spaced roots being chosen;
- a bound on the lossAt call count for a typical rising loss;
- a nearly tangent case, which exercises the fallback after 64 steps.